When a camera's TLS certificate is not trusted, the "Trust this certificate" question blocks inside a nested event loop while it is open. During that time the fetcher can retry, and the server may present a different certificate. After the user clicks Trust, the code reads the fetcher's current trouble again, so it can pin a certificate the user never saw. Cameras that were stopped or replaced meanwhile get their panels touched as well. The question should not block the window. The certificate that gets trusted must be exactly the one shown in the question.

Today MessageBoxPrompter::ask builds a QMessageBox on the stack and calls exec(). For TrustCancel it adds a "Trust this certificate" AcceptRole button with Cancel as the default, and it compares clickedButton() with that button. For every other button set it switches on the value exec returns. Because exec spins its own event loop, the rest of the application keeps running underneath. CamPanelSet::trustCertificate holds a reference to the fetcher's certificateTrouble and calls troubleHostPort() again after the answer comes back. A retry while the box is open can therefore swap what gets pinned, and the panel can be refreshed even though it no longer runs that cam.

I want a non-blocking way to ask. Prompter gets an askLater that takes a callback. The base version simply calls ask and passes the answer on, so existing prompters and tests keep working. MessageBoxPrompter overrides it with a heap box that has WA_DeleteOnClose set. The box is shown with open(), and its finished signal is connected to the callback, with the box as the context object so the connection dies with the box.

To keep ask and askLater from drifting apart, I move the box construction into makeBox and the result mapping into answerOf. answerOf cannot rely on exec's return value, because the finished path does not call exec. So it maps box.standardButton(box.clickedButton()), and when no standard button was clicked it falls through to the existing close-box/Escape rule. For the trust button the lambda has no pointer to capture. I give it an object name and find it again through findChild. ask keeps its synchronous behaviour, with the box now held in a unique_ptr.

On the caller side, trustCertificate copies the trouble, the cam name and the host:port before asking, and it returns early if either the fingerprint or the host:port is empty. The callback pins only those copies. The store-failure message also goes through askLater, with a callback that does nothing. Only the panel work checks state again: the place must still be running the same cam before offerCertificateTrust(false) and refreshNow are called. The status text is emitted whatever happens to the place. The callback captures this, and it only runs while the box is alive as a child of the panel. That is probably fine, but the lifetime is worth a look.

For tests, ScriptedPrompter gets a `later` mode that stores its callbacks in `waiting`. The test I want opens the trust question and then switches the server to a fresh certificate. It refreshes and waits until the place settles, then answers Ok. It should then check that the stored pin equals the fingerprint of the first certificate.